Compressed table files can grow to about 4 GB, but no block-decoder test reaches a block that sits beyond the 2 GB mark. If the header reader or the block loader kept a block offset in 32 bits, or seeked with a 32-bit offset, the failure would only appear on the largest real tables, which nobody keeps in the test environment. I want a test that puts a block about 3 GB into a file, reads the header and decodes both that block and the one before it. The test must be fast and must not take gigabytes of real disk space.

As things stand, ReadCompressedHeader fills descriptor->blockOffsets from the per-block lengths, and LoadCompressedBlock seeks to the block's offset and decodes the block into the cache area. The existing tests, such as PlainBlocksAreCopied, use small files, so every offset fits easily in 32 bits. Nothing checks that an offset past 2 GB or 4 GB survives into the descriptor and reaches the seek intact. The first place a narrowing bug would show is a real table of several gigabytes.

Generating a real 3 GB table in a unit test is not practical. I'll build the file by hand instead. AssembleCompressedHeader takes a parts description and a length list: 3 × 131072 blocks of 8192 bytes each, followed by one final block of 100 bytes with lastBlockLength set to 100. I write that header, then call fseeko to header.size() + holeBlocks × 8192, computed as u64, and write only the last block's 100 bytes. On filesystems that support holes, the skipped region is sparse, so the test stays cheap in both time and disk. fseeko with off_t comes from <stdio.h>, but I need rmdir from <unistd.h> to clean up the directory I get from MakeScratchDir. I'll take that helper from support/engine_process.h, which I think is where it lives, though I should confirm it is declared there.

The test should pin down three things. First, blockOffsets[holeBlocks] must equal the computed 64-bit offset exactly, which catches truncation inside header parsing. Second, LoadCompressedBlock at index holeBlocks must return 0 and produce the 100 distinct bytes i*7+1, so a wrong seek cannot pass by accident on zeros. Third, loading holeBlocks − 1 must also succeed. That block lies just below the far one, inside the hole, and reads back as zeros. Checking area[0] and area[8191] confirms the full 8192-byte length is decoded from the sparse region. The block index is passed as i32(holeBlocks), which fits easily.

A few edge cases matter. The area starts filled with Untouched, so any byte the decoder misses stays visibly wrong. If a platform has 32-bit off_t without large-file support, the fseeko itself fails, and the ASSERT makes that failure clear instead of letting the test pass silently. The test closes the input file and removes both the file and its directory afterwards, so it leaves nothing large behind. I need to check that the scratch location can hold a sparse file of that apparent size.